When a copy job is given up as stuck, its shadow-copy snapshot is reported as removed even though it still exists. It only goes away when the stuck thread's worker is destroyed, which may never happen before the program ends. The snapshot should really be removed, and removal reported only when it succeeded.

The worker wrapper only offers DeleteShadowCopy, which calls BackupComplete(true). Its own comment says the snapshot itself ends when the worker is destroyed. In the abandoned-job path, RemoveSnapshotOfAbandonedJob calls DeleteShadowCopy and returns srRemoved. But the stuck thread still owns the worker, so nothing has actually been removed. The cause is that the VSS backup components object holds the snapshots until it is released. The shadow copy class now gets ReleaseSnapshots, which resets FVssBackupComponents, and I am exposing it on the worker as ReleaseSnapshot. I could instead destroy the worker from the owner, but the stuck thread still uses it, so that is not possible.

After the release, nothing else may be asked of the shadow copy object. Callers of LogFileName and similar probably need a check. A failed removal is noted for TakeSnapshotReleaseFailure, so the caller collects that result and reports srRemoved only if both the completion and the release succeeded. The release should still happen when BackupComplete throws. A test should check that srFailed comes back when either step fails.